Several pens often stroke the same path one after another, for example a wide halo, then a tint, then a thin line over the same cuts in the puzzle cut preview. Today each pen needs its own DrawPath call, so in high-speed mode a long path is walked once per pen. That is slow on big previews. Callers need a way to stroke one path with a list of pens in a single call. The pixels it produces must be the same as calling DrawPath once per pen, in the same order.

Today DrawPath takes one pen. In SmoothingModeHighSpeed it calls StrokePathFast(pen, path), which walks the path, builds the stroke and coats the pixels. If the pen or the transform needs the exact outline, it returns false and the path goes to cairo through StrokeCurrentPath instead. Drawing three pens therefore walks the path three times. I could loop over the pens inside a new overload, but that saves nothing. Instead I'm changing StrokePathFast to take a pen array and a count, so it walks the path once and coats each pixel once with every pen that reaches it, in pen order. The single-pen DrawPath then passes &pen, 1. The new DrawPath overload takes a vector of const Pen*. If any pen needs the exact outline, it should fall back to stroking each pen in turn. Empty or null entries also need a decision.

Ordering matters. Pens of different widths have masks whose corners do not line up, and coating in the wrong order changes blended colours. Tests should compare one multi-pen call against one call per pen. They should cover 24-bit and 32-bit ARGB targets, a clip of one rectangle and a clip of several, pens of partial opacity, and a path that runs out through the clip on both sides.